Lines in the draw archive can hold values that are no lottery numbers at all: a negative sign, a run of eleven digits, numbers like 50, 99 or 1000000. The pattern classifiers take such values at face value. A negative value can index outside the counting tables for final digits and decades, and huge values can overflow the sum. The classifiers should quietly ignore anything outside 1..49. A draw that contains such a value should match no draw or combination, so the step‑3 scores stay exactly as if the line were absent.

Today every classifier takes the six values as they come. klasse_Endziffern increments zaehler[z[i] % 10], and for a negative value that index is negative. zehner clamps only from above with std::min(n / 10, 9), so a negative value also yields a negative index. klasse_Summe adds six ints, and two values near the int maximum overflow. klasse_Gerade counts 0 and negative even values as even, and klasse_Folgen sorts all six and builds runs from them. Only klasse_Kleine already checks the lower bound. The parser hands such values through, so one bad archive line reaches all of this code.

I want one predicate, ist_Lottozahl for 1..49, and each classifier should skip values that fail it. Clamping like zehner does is the wrong model, because a clamped value still counts toward a class. The classifiers are public and the tests call them one at a time, so each one has to stay within its bounds on its own and cannot rely on Signatur to filter first. Once values are limited to 1..49, the decade of a value is z / 10, between 0 and 4. The decade table can then shrink to five slots and zehner can go away. I still need to check that zehner_Klasse(verteilung(...)) only looks at the shape of the counts and gives the same classes for a five-slot array.

klasse_Folgen first has to collect the valid values into s and track how many there are in n. Then it sorts n values and runs its loop to n instead of to 6. With n of 0 the loop does nothing. With n of 1 it closes a single run of length 1, which is fine.

Filtering in the classifiers alone is not enough, though, since a filtered draw would still get a signature and could match real combinations. After the mask fast path, I return a sentinel, KEINE_SIGNATUR = -1, whenever any value lies outside 1..49. Normal signatures are non-negative sums of class times weight, so -1 cannot collide with one. In Signaturzaehler the key is s + 1, and a zero slot probably means empty, so -1 would become key 0 and look like an empty slot. The counter therefore has to skip the sentinel when it builds its table and return 0 when asked for it. I also want lies_Zahl to stop reading signs and to saturate long digit runs well below overflow, so the archive produces fewer such values in the first place.

Tests should pin down that each classifier ignores values like -3, 0, 50, 99, 999999 and INT_MAX. That means checking the expected sum, decade class, even count and run class on the remaining valid values, plus the Kleine count of one plus the number of valid values, and that Signatur returns KEINE_SIGNATUR for such input. berechne_Punkte over draws with these lines added should give exactly the same points as over the clean draws alone.